The baseline build now runs its row kernels one row per call, but the real correlation still splits the columns into cache-sized strips for it. That stripping only pays when a call covers several rows. A single-row kernel streams faster through whole rows, so it should not be stripped.

For row stores, correlate_real sizes a strip width `fit` from `kRingBytes` divided by the padded ring of `kl + row_block() - 1` rows, minus the padding `extra`. It splits the columns into strips once `fit` reaches 256. That calculation is gated only on `several`. Once the baseline kernel's row block drops to 1 (its kernel parameters go from 3, 3, 4 to 8, 8, 1, because without fused products it gains nothing from several rows), the ring is just `kl` rows. `fit` then easily passes 256, and we strip anyway. This breaks each row into pieces with no reuse to win back, and it is slower than streaming whole rows.

I'll fold the choice into one `block`: `row_block()` when `several` holds, else 1. I compute `fit` only when `block > 1`, otherwise 0, which leaves `strips` at 1. This keys the decision on the real rows per call rather than on `several` alone. So any kernel set reporting a block of 1 takes the whole-row path, including AVX2 or AVX-512 ones if they ever do. A test should check that the baseline build gives the same results as the vector builds across several image widths, including wide ones.